Users want to sort the notes in the open list into folders based on their content, and today the note store has no way to do that. It should offer the notes in view and accept a proposed grouping. A group whose name matches an existing subfolder, ignoring case, should reuse that folder. The whole arrangement should be undoable without losing notes or folder contents that changed in the meantime.

The store can move single notes and folders, and it has a folder filter for the open list. It has no way to describe the set of notes in view, though, and no way to move many notes into new or existing folders in one step that can later be reversed. I plan three public operations. organizeScope reports the open folder, its title and the notes directly inside it. applyOrganize takes groups and a parent, then creates or reuses a child folder per group. It matches names against childFolders(parent) case-insensitively, so a second run doesn't produce "Work" next to "work". It records each note's previous folder and which folders it made. undoOrganize replays that record. Returning a plain undo value is simpler than keeping history inside the store, and it lets the caller own the undo stack. The scope and undo types go in their own headers.

Undo has to stay careful about anything that changed afterwards. A note only goes back into a folder that still exists, because otherwise it would be hidden. A created folder is removed only if it has no notes and no child folders. Empty groups and ids that no longer resolve are skipped. While here, I'll reword the flushEditor comment to say what it actually does. Tests should cover the case-insensitive reuse, undo of a note whose old folder was deleted, and undo when a made folder still holds a note or a subfolder.